During a drill, the gaps left for the learner to repeat a line pass in silence. The learner can't hear what they said, so they can't compare their own attempt with the spoken line. The player should be able to record the learner during each gap and play that recording back afterwards, when the practice settings ask for it. Without a microphone, or with the setting off, the drill should carry on as it does today.

Today the controller moves a drill through Speaking, Measuring, Waiting and Paused. A gap is Measuring while the engine works out the line's length, then Waiting on the timer, and after that stepDone advances. Nothing listens to the learner. I'll add an optional AnswerRecorder to PlaybackServices, next to the optional timer. Unlike the timer, a null recorder does not get a default; it means no recording, which keeps tests and microphone-less setups free of audio. Recording starts as soon as the gap enters Measuring, and only if the practice settings have recordAnswers on, because the learner may start speaking before the length is known.

Playback of the recording needs its own step kind and a new Replaying state. It counts as playing, so isPlaying has to include it. The recorder reports the end of a replay through a callback. I tag each replay with an incrementing m_replays counter so that a stale callback from an interrupted replay is ignored. If there is nothing to replay (recording off or failed), the step ends at once. endAnswer(keep) closes a recording: stepDone keeps it, and interruptions probably discard it. Every place that calls m_speaker.beginRun must also reset the recorder. Tests should pin down three things: a gap with recording on leads to a replay, a missing recorder skips straight on, and a stop during Replaying ignores the late end.